Two port-discovery tests are flaky. DiscoveryTest.unopenableAndSilentPortsBeforeTheTransmitter and PortScanTest.boundedEnginesSettleEveryPortInListOrder sometimes fail their check that each simulated responder saw exactly one full probe round on the wire. The scan can finish before a responder's thread has read the last probe. The tests should pass every time, without weakening what they verify about the probes sent.

Both tests let the scan finish and then compare each responder's raw captured bytes, via Raw(), against kProbeRoundOnWire. The scan's view of a port can be settled by its own time-out, but the responder reads the serial line on its own thread. That thread may not have consumed the final probe yet when the assertion runs, so Raw() is sometimes short by the last request. The race is in the test's observation, not in the scanner, so I don't want to lengthen time-outs in production code or add sleeps.

The fix is to wait on the responder's RequestCount() with test::WaitFor until it reaches at least 3 before comparing Raw(). I'm inferring from the expected on-wire round that 3 is the number of probes in one round. In the discovery test I use ASSERT_TRUE, since the byte comparison is meaningless without it. In the port-scan loop over r0..r3 I use EXPECT_TRUE so every responder still gets checked. The exact-equality check on Raw() stays, and it still catches any extra probes. The open-count and engine-count assertions stay as they are.